Saving a target curve and saving a preset each write their file through their own copy of the same temporary-file-then-replace steps, and the two copies have already drifted apart. Both should replace their file whole or not at all, in one shared way, so a failed write never leaves a damaged file.

TargetCurve::writeFile builds the CR LF text in memory. It opens a juce::TemporaryFile beside the target and writes through a FileOutputStream with a 16384 buffer, checking openedOk, the write, and the status after flush. It then checks that the temporary file's size matches the content before calling overwriteTargetFileWithTemporary. PresetFile has its own replaceWith that does the same without the size check. The shared helper, FileReplacement::replace, already serves the settings file. So I call it here with the data pointer and size, and PresetFile does the same.

I pass Writers::unlocked because a target curve is written only on the user's save. The locked variant seems meant for settings, where other writers may touch the file at once. The header comment should point to FileReplacement and name the likely failures: a full disk, a refused rename. A test should check that a failed write leaves the old target unchanged and leaves no temporary file behind.